Two things can go wrong with files this program writes or reads back. An update archive whose directory claims a compressed size reaching past the end of the file, even 4 GiB less one byte, is still handed to the zip reader, which trusts those sizes. Such an archive should instead be refused as damaged, with a log line naming the entry, before anything large is read. Second, a configuration whose XML declaration the parser accepts can be saved as text the parser then refuses. Such a configuration should not be saved at all, while an ordinary file should still save exactly as read.

Today the limits test damages an archive with withClaimedSizes, which patches only offset 24 of each central directory record, the uncompressed size. The unpacker reads an entry with the reader's fileData(). That call inflates at whatever size the directory claims. Afterwards it compares the result's length and crc32 against the entry and logs messages like "a.bin gives 2000 of 10 bytes". Nothing tests the compressed size at offset 20, and the reader trusts that field as much as the other one. A claim far beyond the file's end, or close to 4 GiB, goes straight into the reader.

I don't want to bolt more checks around fileData(), because by the time it returns, the reader has already acted on the claim. The unpacker will still use the reader for the entry list. It will then open the archive itself, mapping it or reading it whole, and refuse it outright if it is larger than Net::MaxArchiveBytes. It will read the central directory with a small reader of its own and take each entry's bytes directly, after checking that the compressed range lies inside the archive. Inflation stops at the claimed size. If the two directory readings disagree on the number of entries, the archive is refused as unreadable. The zlib include and the crc call in the unpacker then go away from there. The fuzzer is changed to drive the same path, and it traps if a clean entry comes back at a length other than its claim.

In the test, I generalise the helper to withClaims(zip, field, claims), so that each row picks offset 24 or 20. The existing rows pass 24. The damage messages change shape to "entry: reason": "a.bin: it gives more than the 10 bytes claimed" and "b.bin: it gives 3000 of 5000 bytes". The first wording means inflation stops once the claim is exceeded, rather than inflating everything and comparing afterwards. Two new rows set the compressed size to 100000 on a.bin, which is past the end of this small archive, and to 4 GiB less one byte on b.bin. Both expect "its data lies outside the archive". The second row matters because an offset plus 0xFFFFFFFF can overflow a 32-bit sum. The range check has to be done in a width that cannot wrap.

The configuration side is a separate gap. QDomDocument accepts a declaration such as version="1-------UTF-8-----'-----", but the text it writes back is something its own parser rejects. Saving would then produce a file that cannot be opened again. ConfigurationFile::serialize should return an empty result in that case, probably by checking that its output parses again. The code that saves a configuration still needs a look, so that an empty result means nothing is written and the old file stays as it is.

The new savedConfigurationOpensAgain test pins both halves. The odd declaration parses and then serializes to empty. A plain file with a single-quoted declaration and one rs485_addr_220 element round-trips byte for byte. That comparison also catches any reformatting a re-parse check might bring in.

For the archive rows, the test should keep asserting the exact log line and that nothing is installed. Otherwise a refusal could fall through to a partial install without anyone noticing.